Detecting the server's TLS close_notify for an HTTP transfer is unreliable. The transfer is stashed in the TLS context's general-purpose application data slot, and other code, such as the TLS library's consumers or curl's own setup, may use that same slot. The transfer should keep a private association with its context, so close_notify tracking cannot clash with any other user of that storage.

Right now onTlsContext stores the HttpTransfer pointer with SSL_CTX_set_app_data, and onTlsInfo reads it back with SSL_CTX_get_app_data when a close_notify read alert arrives. That setter is shorthand for ex-data slot 0, which anyone may use. If curl or another component also keeps something there, we either overwrite their pointer or cast theirs to HttpTransfer and set tlsClosed on something that is not a transfer. I have not confirmed that anyone else touches slot 0, but sharing it is the risk.

The fix is to reserve a slot of our own with SSL_CTX_get_ex_new_index and use it for both the set and the get. I create it once, through a function-local static in a small helper, because C++ makes that initialization thread-safe and one index can serve every context. The null check in onTlsInfo stays as it is, so a context without our data is simply skipped. A test should check that tlsClosed still becomes true when the server sends close_notify.